The save-before-discarding question for New, Open and quit offers only Yes or No, so pressing Esc or closing the box counts as No and throws away unsaved edits. Users need a real Cancel that abandons the command and keeps the model untouched.

Today the platform interface asks only yes or no, and in the Qt version Esc or the close box probably comes back as No. For the unsaved-changes question, that No drops every edit. I am adding a three-way question to the platform and overriding it everywhere. The Qt version uses Yes, No and Cancel buttons, so Esc gives Cancel. Replay takes a waiting Yes, No or Cancel answer and gives No when nothing fits, so old logs still play. Recording also needs an override. The Platform interface now requires a clock through `now()`, so the test fake has to supply one. A settable `clock` field defaulting to 0 is enough.

In the fake, I add a `replies` queue. When it is empty, the three-way question falls back to the yes-no script. Existing tests that load `yesNoAnswers` then keep passing without edits. When a reply is queued, the question is recorded like any other dialog. The test sets the document as modified and answers Cancel to New, Open and Escape (quit). It should pin down that three questions are asked, the cells and the modified flag are unchanged, there is no quit code, and no file dialog opens.